Two situations that the tree checker's model-based tests never produce are not covered. In a tree that allows duplicate keys, a run whose last duplicate number is already at the largest allowed value must still accept a new entry. The whole run should be renumbered from 0 in its existing order, and the tree should stay sound. Separately, a damaged branch page whose child pointer names itself must not send lookups, inserts or scans into an endless descent. Each of these should report a damaged page. Both need pinned tests alongside the checker tests.

The checker tests build sound trees page by page and then damage them one way at a time. The randomized model beside them never gets a duplicate number near its ceiling, because real inserts count up from 0. It also never writes a branch that points back at itself. So two behaviours of the tree operations go untested. One is what an insert does when the last duplicate number in a run cannot be incremented. The other is how descent copes with a cycle. I want both pinned here, next to the checker, so the checker can confirm the result afterwards.

For the renumbering case I make a tree with duplicates enabled. The fixture keys then share a key part of n / 3. I insert key 15 three times with data 1, 2 and 3. The duplicate number sits big-endian at byte 10 of the leaf key. I position the cursor with _vmq_getlast, fetch that leaf and overwrite the last entry's number with 0xFFFFFFF0, which I take as the largest there may be. Then I mark the page modified so the write counts. A fourth insert with data 4 should succeed. Walking the tree with _vmq_getfirst and _vmq_getnext should give exactly the pairs (0,1), (1,2), (2,3), (3,4). That means the run was renumbered from 0, the order held, and the new entry went last. Finally check_tree must pass. This catches a renumbering that leaves numbers out of order across entries, which the checker already reports as a "duplicate number" problem. If the operations code does not renumber today, it probably fails the insert or wraps the counter, and that part of the operations needs changing along with the test.

For the cycle I insert leaf_max() + 1 entries so the root has to split into a branch. Then I use set_branch_child to make child 0 of the root the root itself. A keyed lookup with kSearchEqual, an insert and _vmq_getfirst must each return code(kDamagedPage) rather than hang. If descent has no such guard now, the fix probably belongs in the shared descent path, with a depth bound or a check that a child differs from its parent. A guard only in getkey would leave insert and getfirst looping, and that is why the test calls all three. The checker must also reject this tree, so I expect check_tree to return false. I leave the exact problem text open because I am not sure which message it gives.

These tests need a small insert helper. It stores a u32 value and calls _vmq_insert with the fixture key. That means including the operations header, the results header for the result codes, and <utility> for the pairs. I put the tests under a TreeOperations alias of the fixture, so they reuse its page helpers while reading as operation tests rather than checker tests.

The edge I care about most is order. Renumbering must keep insertion order and give contiguous numbers starting at 0. It must not just reset the new entry, and it must not overflow. In the cycle test, what matters is that each entry point fails cleanly with a damaged-page code. Returning any code in some other way, or looping, would not do.